The test files repeat the same boilerplate: each parameterized suite carries its own lambda that turns a case's name into a gtest-safe name, and two files each define their own storage-service start-up. The duplicates can drift apart, so each piece should live in one shared place.

Right now the UpdateFaults suite gets its test names from an inline lambda. It walks info.param.name and keeps alphanumeric characters as they are, replacing everything else with an underscore. The PackageCheck suite in another file has the same lambda, applied to CheckCase. I want a single templated helper, case_name<T>, that any case struct with a C-string name field can use. Each INSTANTIATE_TEST_SUITE_P call then passes it in place of the lambda. The generated names must not change, so the helper has to keep the exact isalnum-or-underscore rule. Wherever it ends up living, this file probably needs to include its header. I still need to check whether it already pulls that header in.

The same cleanup applies to start_system, storage_service_entry and init_thread, which are copied in two files. I'm moving them into storage_boot.hpp under storage_test. Callers then use storage_test::start_system, and the includes for tambrel, vesk_hal and similar that only served that code come out. No behaviour should change. The existing suites should list the same test names as before, and those names are what a check should hold fixed.